When the output path is swapped for a FIFO between the check that it is a regular file and the open, creating the output file can hang indefinitely waiting for a reader. The open should return promptly so the later checks can reject the file, and writes should behave as they do today.

CreateOutputFile stats the path first and fails if something exists there that is not a regular file. After that it opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY, adding O_EXCL for CreateNew. The stat and the open are separate steps. If a FIFO is put at the path between them, a write-only open of a FIFO with no reader blocks, so the process stalls before it ever reaches the fstat of the new descriptor, which probably runs the regular-file check again. Adding O_NONBLOCK to the open flags means the open returns at once, either with an error or with a descriptor the later check rejects and closes.

Once the descriptor has passed the first of those checks, and before it is compared with the input, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so writes to the regular file keep their normal blocking behavior. A test should place a FIFO at the path just before the open and confirm the call returns Failed without hanging. It should also confirm that an ordinary output file is still written correctly after the flag is cleared.